Several forms each define their own private helper for building a titled group-box frame at a position given in twips. In frmIncent, frmManMC and frmanthro the helper is the same code, and frmGantt has a variant with no title. Copies like this drift apart, and any fix to how frames are made or placed has to be repeated in every form. The forms should build their frames through one shared routine, with each frame's name, caption, position and size unchanged. Nothing should change on screen.

In this form an anonymous-namespace function `frame` makes a QGroupBox with `makeControl`, sets its title, positions it with `placeTwips` and returns it. `buildInputs` uses it for fraInData (empty title), fraDay ("SELECT Wage Plan") and Frame2 ("Incentive with Various Participation"). frmManMC and frmanthro have the same body, and frmGantt has a version that takes no title. frmManMC also holds `narrowToItsLines`, which another form may reuse, so it is probably worth sharing as well.

I will move this copy into the shared helpers as `makeFrame`, with the signature parent, name, caption, left, top, width, height. That matches the three titled copies, so each call only changes its function name. frmGantt has to pass an empty QString for the caption. I considered a default argument or a second overload for the untitled case, but both would keep two ways to make a frame. An explicit empty title keeps one shape, and it matches how fraInData here already passes `QString()`. I need to check that calling `setTitle` with an empty string on a QGroupBox gives the same result as never calling it. It should, because the title starts empty.

In this file I delete the local `frame` and replace its three uses, keeping the same twip arguments. `box` and `caption` stay local because they differ between forms. The shared header that declares `makeControl` and `placeTwips` must also declare `makeFrame`, and this file probably already includes it. frmanthro's `recommendationBox` passes an empty object name, and that has to keep working.

A test should build frmIncent and check that fraInData, fraDay and Frame2 keep their object names, titles and pixel geometry from `placeTwips`, with fraDay and Frame2 still children of fraInData. A similar check on frmGantt's frames should confirm their titles are empty.